Today, naming a folder on the command line gets a warning that it is being left out. If only folders are named, the run stops with a usage error saying only folders were given. Users want `--recursive` to make a named folder stand for everything under it, so a whole tree can be encrypted or decrypted in one run. The end-of-run summary should then count the files actually processed, not just the ones named directly.

Right now `chosenInto` splits the arguments with `chooseFiles`. Every folder in `choice.leftOut` gets a "leaving out folder" line on stderr. If `choice.files` is empty, it returns the `onlyFolders` usage error. When `line.recursive` is set, I will move those folders into `line.trees` with `std::exchange`. That leaves `leftOut` empty, so the same loop prints nothing for them, and nothing else in that flow needs to branch. The empty check must then fail only when there are neither files nor trees. Otherwise `tarvex-cli --recursive somedir` would still be refused.

`runOf` passes `trees` to both `batch.encrypt` and `batch.decrypt`, together with `ownFolderNames = outputFolderNames()`, so the walk can skip the output folders it writes into. The GUI does the same. The end summary can no longer use `line.files.size()` as the chosen count, because files found under a tree are not in that list. `endWords` now takes the count from `result.count`, and I drop the count argument here; the batch tests change to the new signature. The walk can also leave things out: links, hidden entries, our own output folders, and folders it cannot read. Those are tallied by kind in a new notes section, except folders that could not be read, which are listed by name. Tests should pin down that `--recursive` with only a folder runs and prints no leaving-out line, that without the flag a lone folder still gives the usage error, and that the summary counts reflect the files found in the tree.